The line chart tests, like several other test files, open with a file-wide `using namespace platform;`. Every platform name (Decimal, Color, Rect, LineChart, DrawCommand and so on) is pulled into global scope for the rest of the file. That is fragile: a local helper or another header can collide with a platform name, and it is unclear at a glance which names belong to the library. Each test file should name what it uses from platform explicitly and not import the whole namespace. The tests themselves should keep checking exactly what they check now.

The file includes the platform headers and then writes `using namespace platform;` before its anonymous namespace. The helper class `Source`, the `Drawn` struct, `draw`, `chartFor` and the tests all use platform types unqualified: `Decimal`, `Color`, `Rect`, `LineChart`, `LineChartDataSource`, `LineChartDelegate`, `DrawCommand`, `PathElement`. The only targeted import is the using-declaration for `platform::testing::PlatformTestScope`. That one is narrow and harmless, so I keep it.

The problem with the blanket directive is that it decides name lookup for the whole rest of the file. Test files are full of short local names like `Source`, `Drawn`, `draw`, `contains` and `numbered`. Any future platform symbol with one of those names becomes a possible ambiguity. If sources are ever compiled together, the directive also spreads beyond this file. The sibling test files are dropping their directives too and renaming generic helpers: `Rows` becomes `TableRows` and `Recorder` becomes `ApplicationRecorder`. So I read this as a project-wide move toward test files that do not lean on whole-namespace imports.

I could swap the directive for a handful of using-declarations, such as `using platform::Decimal;`. That is shorter, but it still adds global-scope aliases, and the list has to be kept in step with what the file uses. Writing `platform::` at each use is wordier but has no hidden lookup, and it matches the style the other files are moving to. I go with full qualification everywhere outside the platform types themselves.

A few places need care. Inside `Source`, the call to `LineChartDataSource::lineChartUpperBound(chart, shown)` can stay unqualified because the base class name is injected into the derived class's scope. The same holds in the table test, where `TableViewCell` appears in the constructor initializer and in `prepareForReuse`. Enumerators need the full path, as in `platform::DrawCommand::Kind::Fill` and `platform::PathElement::Kind::Ellipse`. The same goes for static calls such as `platform::LineChart::wholeNumberBound` and `platform::Decimal::parse`, and for the default argument of `chartFor`, which is typed `platform::Rect`. The range-for over brace-initialized frames needs both the loop variable and the list elements spelled as `platform::Rect`. Assigning `platform::Decimal(12)` to the optional `bound` works the same way as before. Qualified names lengthen several lines past the usual width, so I wrap the long signatures and conditions in `lineChartColors`, `lineChartUpperBound`, `draw` and `chartFor`. The helpers `contains` and `numbered` are probably local to this file. I still need to check that none of them relied on finding a platform overload through the directive.

Nothing about behaviour changes. The source still supplies one magenta line, six sections, a point radius of 3, a line width of 1, group spacing of 5 and group width of 40. `draw` still sorts strokes into the chart line or the section lines by whether they are magenta. Every assertion keeps its value and comparison: seven points, points inside both frames, a capped bound drawing higher than a fitting one, and a zero bound handled as 1. The other test files touched in the same effort need the same treatment, and the renamed helper classes must be updated wherever they are constructed.

There is no new behaviour to test, so the check is that the file still compiles without the directive and that every existing test passes unchanged. A missed qualification shows up as a compile error rather than a silent change. The one subtle risk is a name that now resolves to something different. Leaving all expectations untouched is what would catch that.